Setting the exciter and restoring factory defaults each repeat the same long sequence: open a session, make contact, agree the session key, read the exciter parameters, apply the change, then read them back. The two copies can drift apart. Both commands should share one path and keep reporting "exciter_before" and "exciter_after" exactly as they do now.

Today SetExciterJob and FactoryDefaultJob each take a session from job.Session(). Each runs Contact and then AgreeKeyAndReadExciter, and records "exciter_before". Each does its one write, which is WriteExciter with Merged(before, change) in one and FactoryDefault in the other, and turns a failed Status into FailedFrom with the fields. Each then calls ReadExciterValues and records "exciter_after". Only the middle step differs. I'll add a shared ChangeExciter in the helper header. It takes the job, a step given the session and the "before" settings, the fields, and an out-parameter for "after". It owns the session and both JSON entries.

I'll make the step a std::function returning Status rather than a template. That keeps the body out of the header, and the set-exciter lambda can still capture change and write to wanted by reference. FactoryDefault ignores "before". Once nothing else uses ReadExciterValues, its declaration can leave the header, though other callers still need a check. The readback_mismatch check stays in SetExciterJob and compares after against wanted. Tests should pin down a few things. The fields on success and on each failure point need to match the current output. "exciter_before" must be present when the write itself fails. A mismatch must still be reported.